When a host or the standalone player sends system-exclusive tuning messages into the processor, the on-screen keyboard state is fed the whole MIDI buffer. For a system-exclusive event that means a heap allocation on the audio thread, every block that carries one. This must stop: audio processing should not allocate. At the same time the keyboard display must keep following notes, the tuning messages must still reach the engine later in the block, and blocks without system-exclusive data should behave as they do now.

Right now `processBlock` hands `midi` straight to `keyboardState.processNextMidiBuffer(midi, 0, n, true)`. The keyboard state builds a message object for every event it sees. A system-exclusive message, which is how a tuning message arrives, keeps its data on the heap, so any block carrying one allocates on the audio thread. Dropping the keyboard update would lose the display. Stripping sysex from `midi` for good would lose the tunings the engine needs. So the keyboard has to see everything except the sysex events, and the buffer the engine reads later still has to contain them.

I'll move this into a small `followKeyboard(midi, n)` helper. Its first pass only checks whether any event's first byte is 0xf0. If none is, it calls the keyboard state on `midi` as before, so the common case costs almost nothing. Otherwise it copies the non-sysex events into a member `keyboardEvents` buffer and lets the keyboard state process that buffer, injecting its own events there. Then it appends the sysex events, clears `midi` and refills it from `keyboardEvents`. `MidiBuffer` keeps its capacity across `clear`, so this avoids allocation only if `keyboardEvents` already has room. I still need to check that it is reserved up front, probably in `prepareToPlay`, and large enough for injected keyboard events as well as sysex.

One edge case: a sysex event that lands on the same sample as a note may end up after that note once it is re-added, so the order within a sample can change. A test should send a tuning sysex together with notes in one block. It should check that the keyboard state records the notes, that the tuning still takes effect, and that no events are lost.